Converting a large ASC point file to an overlay reads the whole file front to back in one pass, which is slow for big files. Splitting the reading into parts should speed it up, while output, line numbers in errors, and end-of-file handling stay as they are today.

Today the conversion opens the input with a plain AscReader, which reads sequentially with read() from the start and counts lines from zero. AscReader is gaining the ability to open a byte range of the file through an AscPart. That range is read with readAt from its own position and carries in the lines and whether a point was seen before it. I want to use a halves reader built on top of that here. It probably splits the file in two and reads both parts, then hands points back in file order. It keeps the Open and Error calls this code already uses, so the swap here is only the include and the type. The text-reading path in ReadAsc gets the same swap so both entry points behave alike.

The subtle cases sit at the split. Line numbers in the second half must continue from the first. The byte-order mark may be stripped only at offset 0. A Ctrl+Z end line in the first half has to stop everything, which is what endMark_ records. A too-long line must report the right number, which is why that message now comes from AscLineTooLong. Tests should check that the sequential and split readers give the same overlay and the same error line for a small file, a file with a BOM, an early Ctrl+Z, and a bad line in the second half.